The code that checks the host's "move <position>" reply after our move exists twice: once for a game of our own rules and once for a rule set's game. The two copies already diverge. Only one of them first compares the position text before parsing it as a board. Each new rule-set path is another chance to drift. I want one acceptance check that works for either kind of game and gives the same errors in both cases.

Today `accepted` hands off to `rule_accepted` whenever `rule_game_` is set. That function repeats the same argument checks and board comparison, but it always parses the host's text with `Read_tafl_position` and compares it to `board_of(*rule_game_)`. The path for our own rules first compares against `board_text()` and only parses on a mismatch. `play_opponent_moves` has the same duplication in a smaller form: each caller passes a `board_now` lambda, one copying `game.board`, the other calling `board_of` and `Rules().size`. The real difference between the two paths is only where the current board and its size come from. So I want one member, `board_now(out)`, that fills the board and returns the size. It calls `rule_board` when a rule game is active and otherwise copies `game.board`.

With that in place, the lambda parameter can come out of `play_opponent_moves`, and both callers drop their lambdas. `board_text` and `rule_board_text` become unnecessary. The single `accepted` builds the text with `Tafl_position(ours, size)` and falls back to parsing, comparing the size against `size`. I keep the `in_game_`/`move_pending_` check and the argument-count check as they are. Tests should cover a rule-set game where the host returns a matching board, a mismatching board, and a board of the wrong size. They should also confirm that a game of our rules still accepts an equal board written differently.